The simulated amplifier can emit a meter line at any time, even in standby with metering off, which bypasses the rule that lines flow only while operating with RM ON. I want out-of-range meter digits clamped on the normal tick path instead, so that rule always holds.

Today the metering test calls `emitMeter` directly on a model in standby, before `RM ON` is ever sent, and it gets "RM 90394\r\n" back. So there is a public path that writes a meter line without any of the gating that `meterTick` applies. The same direct call is the only place the test checks clamping. The digits passed through `setMeterDigits` ({6, 1, 4, 2, 5}) are all in range, so nothing shows that the tick path clamps anything.

I want `meterTick` to be the only way meter output appears. That means clamping has to happen where the digits are stored or formatted for the tick, probably in `setMeterDigits`, and `emitMeter` probably stops being public. Any other callers of it still need a look. The test should pass {12, -1, 3, 9, 4} through `setMeterDigits`. It should check that `meterTick` returns false in standby and returns true after `OPER ON`, with the line "RM 90394\r\n", showing that values above 9 become 9 and values below 0 become 0. After `RM OFF`, `meterTick` should return false again.